Writing a setting whose text holds a line break (CR or LF) corrupts the INI file. For example, a Linux file name with a newline can add sections or keys of its own. Such writes should be refused with a clear error, and the file should stay untouched.

Today writeString passes the section, key and value straight to sectionForWriting and into the key table. Any CR or LF inside them lands in the text as-is. When the file is read back, that break starts a new line, so the text can open a section like [APP] or set a key like IniDir of its own choosing, and the keys after it move. The cause is that the writer never checks its inputs for the characters that define the file's line layout.

I'll reject this at the single entry point, before sectionForWriting runs, so nothing changes on failure. Escaping would be the alternative, but the readers have no matching unescape. Silently stripping the breaks would also change a file name the user meant. I'll add a public fitsIniLine check so that callers can validate a chosen file name at the point of choice, and throw a new IniValueError, derived from IniWriteError, so existing handlers still catch it. The message starts with "Unable to write to" plus the path, and names the key and section, each cut to 64 characters so it stays readable. CR alone, LF alone and CRLF at the end all count, in the section, key or value. The tests should pin each of those cases, check that the text is unchanged, and check that a later save writes the file byte for byte as it was. The integer and bool writers probably go through writeString, but I still need to check that.